IsValidPage is called on every page we fetch, and some of those pages are large. Today it builds a full upper-cased copy of the page and then scans that copy again for each phrase it looks for. That means an extra allocation the size of the page plus several passes over it, just to return a yes or no. I want the check to read the page once in the common case and make no copy. The verdict must not change for any page, including pages with accented, Greek or ligature characters whose upper case differs from plain ASCII.

Right now upperCased copies the page into a new QString while upper-casing a-z. If it meets a character below U+3000 outside ASCII, or one in the U+FB00 ligature block, it gives up and returns page.toUpper(). IsValidPage then calls contains on that text for "ERROR", "NOT FOUND", "404", "HTTP 404", "FORBIDDEN", "403", "HTTP 403", kLoginRequiredText and kLicenceKeyMissingText. In the worst case that is nine scans of the text, on top of the copy. The work that matters is only a handful of booleans, so both the copy and the repeated scans are waste.

My plan is to name the nine phrases once, in a fixed table, and to compute "which of them occur" as an array of flags. The existing decision order moves unchanged into a small verdict function over those flags. An "error" anywhere rejects the page. "NOT FOUND" together with "404", or "HTTP 404" alone, rejects it, and the same holds for the 403 pair. Either of the two text constants rejects it too. Then the fast path and the slow path can share that one decision, and they cannot drift apart.

The fast path walks the page one time. At each index it upper-cases the character the ASCII way and skips on unless that character can begin some needle. Where it can, it compares the following characters, upper-cased the same way, against each needle not yet found, but only if enough of the page is left. The bound size - i < needle.size() keeps the match from reading past the end. Once a needle is found, it is not tested again. If any character fails the same ASCII-safe range the current code uses, the scan returns nullopt and IsValidPage falls back to toUpper plus contains for all nine needles.

I considered carrying on past such a character by upper-casing just that one character. But the full mapping can change length (ß becomes SS, the ligatures expand), so a match can straddle the expansion and positions stop lining up. A whole-page fallback is simpler and exact. Using contains with Qt::CaseInsensitive is also tempting, but that relies on case folding rather than upper-casing, and the two probably differ for characters such as the dotless i and the ligatures. That would quietly change which pages get rejected.

Some edge cases need care. The empty check now tests page.isEmpty() instead of the upper-cased text; for a non-empty page toUpper should not yield an empty string, so the result is the same. The first-character filter reads the first letters of kLoginRequiredText and kLicenceKeyMissingText from the table, so it follows those constants. However, the comparison assumes every needle is already upper case. The current contains calls on upper-cased text make the same assumption, but I still need to look at how those two constants are defined. QChar::unicode() and char16_t compare directly, so no conversion is needed.

Tests should cover these cases. A needle sitting at the very end of the page must be found, and a needle cut short at the end must not. Mixed-case spellings must match. "404" without "NOT FOUND" must still pass, and "HTTP 404" alone must reject. Pages holding accented or Greek text, or the U+FB00 ligatures, must go through the fallback and give the same answer the old path gave. An empty page must still be invalid.